When the server's sign-in reply gives a newly registering computer a client number outside the range it can use, the program stores it anyway. A number above 2147483647, or below 1, would push this computer's ids, made from the client number shifted into the upper bits, into another computer's or the server's range. Such a reply should end the sign-in as a failure. The message shown should name the number given and the allowed range. The highest valid number should still be accepted.

Right now, once TakeSession parses the session from the reply, it registers the computer under session.idClient without checking the value. The only failures it reports are fixed texts like kNoSession and kUnstoredSession, which it returns as char const*. The ids are built as (client << 32) + n. A client number past kHighestClientId, or one of 0 or less, therefore lands this computer's ids in a range that belongs to another computer or to the server. I want a check before anything is stored, applied only when this sign-in registers a new computer, meaning m_newComputer.identity has content. The check belongs in the registration code beside NewComputer. It can lean on ClsDatabase::IsClientNumber and return a refusal that names the actual number. That makes the reason a formatted string rather than a constant, so TakeSession moves to returning a ClsString, empty on success. FailWith then takes a ClsString, and OnReply tests HasContent in place of null.

The test should cover three cases, all for a computer with no number yet. The first is a reply with 4294967298, which is above 2^32. The second is -3. Both should fail with "Login failed; '…'" and the full sentence naming the number and the range 1 to 2147483647. The third is exactly 2147483647, which should succeed and store that number, pinning the inclusive upper bound.